The mail parsing code converts header and body bytes to Unicode through a private helper of its own, separate from the project's main charset converter. Two conversion paths can drift apart and decode the same Japanese or MIME-encoded text differently depending on where it appears. Headers, encoded words, single-part bodies and multipart parts should all be decoded by the one shared converter. Observable decoding must stay the same for the cases that already work.

In this file, ParseHeaderBlock first turns the Content-Type pieces into text with MailText::ConvertToUnicode and CodePageUnknown, then derives the code page through ContentTypeToCodePage. It then decodes every header value with MailText::DecodeHeader and that code page. Continuation pieces are joined after dropping their first byte. DecodeHeaderLines does the same line by line until the first empty line. The body parsers for single and multipart messages call MailText::ConvertToUnicode after Base64 or quoted-printable decoding, and on plain lines. I want all of these on TCharNkfConv, which offers ConvertToUnicode and DecodeHeader with the same argument shapes. That makes the swap a rename of the call target and keeps one converter in the project. I am not wrapping the shared converter behind the old private names, because that would keep a redundant layer.

The includes change too. Files that call the converter switch from MailText_p.h to Tcharnkfconv.h. The attachment saver and another mail source include MailText_p.h but no longer need it, so they drop the include and add nothing. Once nothing includes the private header it can probably go, but that still needs a look. Tests should pin the header details: Content-Type is read with an unknown code page before the charset is known, folded continuation lines decode as one value, and the decoded output for ISO-2022-JP and UTF-8 encoded words and bodies is unchanged.